The Java VM's private header and its sources spell the image format and the heap layout as bare numbers: error codes, method flags, element type codes, class record offsets such as the constant pool at 36, block offsets such as +6 for flags, and the default intern table size 3011. The image format already has one shared definition, and the VM keeps its own copy of those numbers, which can quietly drift apart. I want the VM to take every image-format value from the shared definition and to name its own heap layouts, while behaving exactly as it does today.

Today the VM's private header declares its run-time error codes as literals (3 for no method, 49 to 57, 81 to 85, the 129 to 135 status codes), the method access bits as literals (0x0008, 0x0020, 0x0100, 0x0400, 0x4000), and reaches into class records, array type descriptors, handles, blocks, frames and thread records with raw offsets. `ResolveEntry` reads `cls + 36 + 4 * (index & 0x3FFF)`, `EntryType` tests `0x8000`, `ElementSize` switches on 4, 5, 8, 9, 6, 10 and 100, and `PopFrame` writes `f + 16` and reads `caller + 12`. The thread record fields and flags live in an anonymous namespace of the threads source under generic names like `kFlags` and `kInUse`. `ErrorText` switches on bare numbers, including 133 and 136, which the header does not name at all.

The problem is duplication. The image's records are defined once in the shared java_image header, and the VM restates the same numbers. If the format changes there, the VM goes on reading the old layout with no warning. So I include that header and pull its names in with `using namespace jimage`. Because this header is seen only by the java_vm sources, that directive stays inside the VM. I keep the VM's short `kErr...` and `kAcc...` names, but define them from `Error::...` and `MethodRecord::...`, so the call sites in the interpreter do not need to change.

Some layouts belong to the VM, not the image: the handle, the heap block, the intern entry, the frame slot, the thread record, the timer, the class monitor, the trace buffer and the event sources. Those get named constants in this header, each with a comment describing the layout. The thread names move here from the threads source and take a `kThread` prefix, because `kFlags` would be ambiguous next to `kBlockFlags`. I could have left each source with its own local constants, but the header already owns `kFrameHeader`, `kThreadRecord` and `kTraceBytes`, so the field offsets belong beside them. `LayoutHeap` and `InitThreads` then use `kHandleSize`, `kInternEntry` and `kTimerSize` instead of 8. `internN` and `InternTableSize` use `BinarySlot::DefaultInternSize`. `ErrorText` switches on the names, with `kStatusDebugWait` and `kStatusRestarted` added for 133 and 136. The `EndCode` declaration goes away, so its remaining callers and its definition still need a look.

The edge cases are in the equivalences. `DescriptorDims` used to read `I16(t)`. It now reads at `ArrayTypeDescriptor::Flags` and masks with `LevelMask`, so Flags must be 0 and the mask 0xFF. `ClassRecord::Flags` must also be 0 and `ArrayDescriptor` must be 0x8000. `ElementType` has to map Boolean, Char and Byte onto 4, 5 and 8, Short onto 9, and Float, Int and Reference onto 6, 10 and 100. If two of those names shared a value, the switch would fail to compile, which is a useful guard in its own right. `ClassRecord::Super`, `RunMethod`, `Number` and `Pool` must equal the old 12, 16, 2 and 36, and `PoolIndexMask` must equal 0x3FFF. The `shape & 0xFF` and `shape >> 8` arithmetic inside `TypeOf` is a VM block field, and I leave it as it is.

Every rewritten offset has to produce the same address as before. That includes places where the old code read at +0 with no offset at all, such as `R32(h)` becoming `R32(h + kHandleBlock)` and `R16(r)` becoming `R16(r + kThreadFlags)`. The `BlockOf` size floor of 12 becomes `kObjectSlots`, and the `ArrayOf` floor of 20 becomes `kArrayElements`, with the values unchanged.

For tests, I want static checks that pin each named value to the number it replaces: the error and status codes, the access flags, the element types, and the class record and descriptor offsets. Beyond that, the existing interpreter, heap and thread tests should pass unchanged, since the behaviour must stay identical. `ErrorText` should still return the same strings for every code, including 133 and 136.